The editor session object carries too much. Besides floors, edit modes, warps and the board, it also holds the tool window's display option (shown, rolled up, hidden) and its remembered position in twips, with its own setters, range check, clamping and change signal. That makes the session harder to read and to test. I want the tool box settings kept in their own small object that the session owns and hands out. Behaviour must not change: same option values, same position limits, same reset to "shown" after a new or opened map, same check marks in the menu.

Today EditorSession keeps mToolBoxMode and mToolBoxPosition directly. setToolBoxMode ignores any value below ToolBoxShown or above ToolBoxHidden, stores it and emits toolBoxModeChanged. setToolBoxPosition clamps each coordinate to -32768..32767. resetSessionState assigns mToolBoxMode = ToolBoxShown by hand before switching to ChipMode, then emits toolBoxModeChanged afterwards. The comment there explains the order: the old tool window should be gone before anything is shown. MainWindow connects to the session signal and calls toolBoxMode() and toolBoxPosition() in several places.

I'll move this into a ToolBoxState class owned by the session and reached through toolBox(). It gets a Mode enum (Shown, RolledUp, Hidden), mode(), setMode() with the same range check, position() and setPosition() with the same clamp, and a modeChanged signal. I could keep thin forwarding methods on EditorSession so callers don't change. But that leaves the session's interface as large as it is now, which is the very problem. So callers go straight to the owned object. The numbering has to stay the same, because MainWindow maps action index i to Mode(i + 1) and checks i + 1 == mode().

The delicate part is resetSessionState. The session can no longer write the field quietly and emit later. The closest match is to call mToolBox.setMode(ToolBoxState::Shown) after setEditMode(ChipMode), keeping the comment next to it. Because mode is now set after the switch, during onEditModeChanged applyToolBoxMode may briefly see the old option, Hidden for example. The new palette would then stay hidden until the setMode signal arrives and shows it. That ends in the same state, but I should check whether setMode emits even when the value doesn't change. If it only emits on a real change, a reset from Shown to Shown would skip onToolBoxModeChanged, and the check marks would depend on what happened earlier. Either setMode always emits, as the old setter did, or I confirm the marks can't go stale.

In MainWindow, the connection moves to &mSession.toolBox() with &ToolBoxState::modeChanged. Several spots switch to toolBox().mode() and the new enum values: both places that reshow the window after a file dialog, the menu lambdas, onToolBoxModeChanged and applyToolBoxMode. onEditModeChanged reads toolBox().position(). Whatever writes the position back when the window moves must also move to toolBox().setPosition(). I still need to find where that is and update it.

The tests mostly just need the new names. In the file-command tests, the Editor fixture's fillWith casts its int to ToolBoxState::Mode. The assertions compare toolBox().mode() against int(ToolBoxState::...), and in one spot against the enumerator directly. In the edit-mode tests, setToolBoxMode becomes toolBox().setMode, and toolBoxPosition becomes toolBox().position(). For the rest the existing tests should pin the behaviour down. newMapAsksFirst starts from Hidden and must end in Shown, with the first option checked and a visible ChipPalette. resetMapReturnsToPalette does the same reset from BranchMode and Hidden. toolWindowHiddenDuringDialog checks that a confirmed open restores Shown while a cancel keeps the old option. positionCarriesToNextWindow checks the stored position is the window position times 15.

One case I'd like covered: an out-of-range value passed to setMode leaves the mode unchanged. Also, a position beyond the 16-bit range is clamped. Both were guarded in the session before, and the move shouldn't drop them silently.